The eval command refuses `--env-dict`: it reports that the option is not supported yet and exits with a usage error. So triggers on environment channels can only be resolved when the events happen to carry a dictionary block. The tool also cannot show or convert an environment index dictionary file. I want eval to accept a dictionary file that takes precedence over any recorded in the events. I also want show and convert to handle dictionary files in both the current and the classic layout. Users need to check triggers on environment channels against event files that lack a dictionary.

Today eval_command collects `--env-dict`, then stops. It prints that the option is not supported yet and that a dictionary block recorded in the events is used instead, and it returns EXIT_USAGE. For each event it scans the blocks, keeps the last one that is_dictionary accepts, and hands it to xrq5_user_trigger_set_ext_env_dictionary. When the events carry no dictionary block, a trigger named by an environment channel such as TEMP.HALL2.AIR simply counts as "channel missing" in every event.

I want to read the dictionary file once, before the event loop. I will build it into the same block form the event-utility library expects, so the existing call can take either source. A given dictionary wins over any recorded block. That means that after the per-event scan, a non-empty loaded block replaces whatever was found. A file that does not read cleanly should stop eval with EXIT_PROBLEMS and a message naming the file and the reader's result. It should not silently fall back to the recorded blocks, because that would hide a bad dictionary behind "channel missing" counts.

There are two record layouts, classic and 2010, and they differ in the width of the name field. Rather than write the reader and dump twice, I will parametrise over the entry type. A small table of the read and dump calls selects the layout, and eval picks the layout from the same classic_layout() switch that governs the rest. On the reader side, the name is cut to the field less one and the rest zero-filled, so a long PROP is always terminated. A CHANNEL that never gets both INDEX and PROP must be freed rather than leaked.

Show and convert need to accept dictionary files too. Convert should refuse to write anything when the read is not clean, which mirrors how it treats triggers. Text output goes through the dump with a temporary file when there is no output path, and XML can go straight to stdout.

The examples also have to change. They need a dictionary file and two triggers on environment channels, one named with dots, TEMP.HALL2.AIR, and one with slashes, LINAC/WATER/RETURN.T. That raises the eval summary to 6 events, 9 triggers, 37 evaluations and 11 fires. The usage line should mention the classic option alongside `--env-dict`.

The tests should pin down several things. First, eval with the dictionary prints that exact summary, and triggers [7] and [8] each fire in 1 event with the channel missing in 3. Second, the existing lines for [0] to [6] and the event 3 detail stay as they were. Third, the same eval without the dictionary exits 0 and reports [7] as fired in 0 with the channel missing in 6. A separate test should write a one-entry dictionary whose name is 100 characters. The default layout must convert it to text intact, while the classic layout must cut it to 79 characters, with zero DABS and DREL printed as 0.000000. Show on the example dictionary should print index 12 with TEMP.HALL2.AIR, DABS 0.1 and DREL 0. Converting it to XML should give INDEX 7 with PROP LINAC/WATER/RETURN.T on the following line.